Decimals of 16 to 19 significant digits currently always go the slow way: they are parsed to a double and written back from it, even when the written text would match the input exactly. Most float writers produce exactly these 16- and 17-digit round-trip forms, such as 0.30000000000000004, so a large share of real numeric input misses the fast copy path that shorter decimals get. Such decimals should be copied as read whenever the writer would produce the same text, and written from the value otherwise. The output must stay byte-for-byte what it is today.

Today the plain-decimal branch in `Direct` counts significant digits. With a zero whole part, it skips the leading fraction zeros and counts from the first nonzero digit to the end. Otherwise it adds the whole digits to the fraction digits. A token is copied as read, with trailing zeros trimmed down to one after the point, only when that count is between 1 and 15 and there are not too many leading fraction zeros. Anything above 15 falls to `number_by_value`, which parses and then formats. Beyond 15 digits a decimal may not be the shortest form of its double, so copying blindly would change output. The cost is that the common 16–17 digit output of other writers always pays for a full formatting pass.

For 16 to 19 significant digits, I'll parse with the float rule and then ask whether the shortest round-trip digits of the result equal the digits read. If they do, the writer would emit exactly those digits, and I can copy the token. If not, I write from the double, as by value does. This needs a formatting entry point that computes the shortest decimal and either writes it or returns null on a match. That is `put_double_unless` next to `put_shortest`. It strips trailing zeros from the shortest digits before comparing, so my side must pass digits ending in a nonzero digit, with the exponent counted to the last nonzero fraction digit. Doing this here, rather than calling `number_by_value` and comparing text afterwards, avoids formatting at all in the matching case.

The layout must also agree, not just the digits. A fraction made only of zeros goes by value, since the writer would lay out an integer-valued double differently. A value with more than four zeros after "0." is below 10^-5, where the writer uses an exponent, so that goes by value too. Otherwise the digits sit either side of the point, or after "0." and at most four zeros, as the writer puts them. The copy then runs from `start` to the last nonzero digit, which drops trailing zeros the writer would not emit.

The float rule rounds twice, so I must hand it the digits as read, trailing zeros included. That means `s * kPow10[zeros]` with the exponent lowered by the zero count. The significant count includes those trailing zeros and is capped at 19, so the product stays within 19 digits and fits a uint64. If `float_from_parts` reports out of range, I return false and leave the error to the reader. When the double is written, the output pointer moves, and under `kWhole` I need to `ensure` room again, as elsewhere.

To build the integer quickly, I'll read eight digits at a time into a word on little-endian targets and fold the lanes with multiply-and-shift. The word read happens only while at least 8 bytes remain before `end_`; the tail goes digit by digit. For the whole part, `digits_value` starts after the sign, and `whole` is passed as 0 when the whole part is zero. To pass the leading-zero position and avoid rescanning, I keep `first` from the significant-digit scan as a named variable.

Tests should cover several cases. A 17-digit shortest form such as 0.30000000000000004 must come out unchanged. A 17-digit non-shortest form such as 0.10000000000000001 must be rewritten to its shortest form. Other cases: 19-digit inputs, negative values, and a whole part with fraction digits. Trailing zeros must be trimmed on copy. Values with exactly four versus five leading fraction zeros mark the boundary. Digit runs whose eight-byte chunks end near the buffer end exercise the scalar fallback.